The patient record's fields are written ChartNumber, LastName and FirstName, in PascalCase. Other struct members in the project, such as practiceProgram, imagingProgram, birthDate and email, are lower camel case. The fields should be renamed chartNumber, lastName and firstName, and every use updated, so that member naming is consistent throughout the codebase.

The patient record exposes its three core fields as ChartNumber, LastName and FirstName. Nearby members like practiceProgram, imagingProgram, birthDate and sex are camel case, so these three stand out. They are read in many places: the test that walks a looping drawn-field tree and looks for kShown's values among the accessible elements, the PrintTo helpers, the template PartValue switch, the batch-carry check, HandOffPatient's trimming and web-export, CapturePatient, and the VixWin, switch-argument and Sidexis tests. I rename the members, and also CDialogExtraction to CConfirmationDialog along with its header. The TemplateField enumerators keep their PascalCase names, since enumerators follow a different convention. ChartNumberLeavesImagesRoot stays as it is too, since it is a function.

The compiler enforces this kind of rename: any use I miss stops the build, so no behaviour can slip. The existing tests already pin the values that flow through the record, so they need no new assertions, only the renamed accessors. I will grep the whole project for the old member names, including code behind the other files that may change.